The preview test suites are spread across several ad-hoc namespaces: previewtest for the temporary home, scripted UI and file helpers, viewtest for view helpers, and qttest for the Qt environment. Every test has to qualify or pull in each one by hand. The tests should live in one shared project test namespace so the helpers are reachable without prefixes. That makes the tests shorter and keeps them consistent with how the rest of the codebase is organised.

The view drawing test file currently sits at global scope. It pulls in veldan::preview and viewtest with using-directives, then spells out previewtest::TempHome, previewtest::ScriptedUi and previewtest::WriteText wherever it uses them. The other suites do the same with previewtest:: and qttest:: prefixes. The cause is simply that the support helpers were grouped under separate top-level names. Once the helpers move into veldan::test, wrapping each test file in namespace veldan::test makes them all visible unqualified. That is cleaner than adding more using-directives, which would keep the split alive and invite name clashes.

For this file, I open veldan::test after the includes. I keep using namespace veldan::preview, drop the viewtest directive, and strip the previewtest:: prefixes from the fixture members and the WriteText call. The closing brace goes after the existing anonymous namespace, so that namespace now nests inside veldan::test. The Qt environment registration, which uses QtPoolEnvironment, moves inside too, and that class probably needs to live in veldan::test for the lookup to work. I still need to check that no helper name collides with something in veldan::preview once both are in scope. The other suites need the same treatment, including the switch to veldan::platform for FromUtf8 and PathToWide. No behaviour changes, so the existing tests compiling and passing unchanged is the check.